When a model returns an answer with no text (for example blank output or only whitespace, stopped at max_tokens or length), we fail before metering it, so tokens the provider billed never reach the usage records or cost. Such answers should still be recorded and priced, and callers should still see the same "no text" error. Callers that want the empty answer with its model and cost should be able to get it.

Today read_anthropic_chat trims the joined text blocks. If nothing is left, it returns a BadAnswer of kind NoText that carries the stop_reason. The OpenAI reader does the same with finish_reason. Because chat_attempt returns that error straight away, the token counts in usage are thrown away and no usage row is written, even though the provider charged for those tokens. The cause is that the reader judges the answer before metering can happen.

I'll split each reader in two. read_anthropic_answer always builds a ChatResponse and records the message in a new optional no_text field. read_anthropic_chat wraps it with refuse_no_text, so its current callers still get the same BadAnswer. chat_attempt switches to the answer readers. The metering path (now chat_answer) prices and records the response, then clears the text so whitespace doesn't leak. chat_completion turns no_text back into the NoText error after metering. I'm not folding no_text into an error variant, because that would lose the counts again. Existing aggregate initializations of ChatResponse need the new field. A test should check, for both wires, the exact error text, that a usage row with the right cost is written, and that chat_answer returns empty text with no_text set, the model, and the cost.